When writing the database record fails, the database dialog goes on as if the write had worked. The OK button closes the window anyway, and deleting a period leaves the record unsaved without noting that a save is still needed. The user's settings and the changed period list can be lost without notice. A failed write should leave the dialog open in the first case and leave the database marked as needing a save in the second.

Today `Topcjebazy::ok()` and `deletePeriod()` both call `WriteDatabaseRecord(m_db, m_desktop)` and ignore what it returns. In `ok()`, `accept()` then runs no matter what, so the dialog closes even when nothing reached disk. In `deletePeriod()` the period files have already been renamed and the first period loaded when the record is written. If that write fails, the record on disk no longer matches the files, and nothing asks for it to be written again. The write function probably reports the error through `m_desktop` itself, so I only need to react to its return value.

In `ok()` I return early on failure. The window stays open so the user can retry or cancel. In `deletePeriod()` I can't undo the renames, so I set `m_db.modified = true`. The next save then writes the record again, and I still emit `periodsChanged()` and call `fill()`. A test should make the record write fail, perhaps by putting a folder where the file goes. It should then check that the dialog isn't accepted and that a failed delete leaves `modified` set.